Every request's payload parser repeats the same nested loop: scan for a named element, skip any other element, then scan its children the same way. The copies are hard to read and can drift apart. Parsing should stay exactly as it is, expressed once and consistently.

Today `CGetLanguagesHttpRequest::DoParsePayload` walks top-level elements with `readNextStartElement`, skips anything not named "languages", then walks its children. It keeps the trimmed, non-empty, de-duplicated `code` attribute of each "language" and skips every child. If no "languages" element appears, it returns `SV_E_BAD_ANSWER`. The lyrics, set-lyrics, auth, user-data, play-history and update parsers use the same pattern with different names. I plan to move the pattern into one helper, `ReadToChild(reader, name)`. It advances to the next start element at the current depth, skips siblings that don't match, and returns false when the enclosing element ends.

Each parser then becomes a flat sequence. A missing outer element returns `SV_E_BAD_ANSWER`, and a `while` over the child name handles the rest. Inside that loop, the caller still calls `skipCurrentElement` (or `readElementText`) on each matched child so the reader comes back to the parent's level.

A test should pin down that:
- unknown siblings before "languages" and between "language" entries are ignored;
- empty and duplicate codes are dropped;
- a missing "languages" element still yields `SV_E_BAD_ANSWER`;
- an empty "languages" element gives an empty list and `S_OK`.

The other parsers need the same kind of coverage.